A client that waits until a single-frame acquisition reports it has ended can still find TLParamsLocked at 1, so its next setting write is refused. When an acquisition is seen as stopped, the parameters should already be unlocked, and while it is seen running they should be locked.

Today every caller changes the flags first and then calls PublishParameterLock. That covers the client-disconnect handler, stopSequence, acquisitionStart and acquisitionStop, each of which exchanges acquisitionStopRequest. PublishParameterLock then reads both flags under lockMutex and writes TLParamsLocked. Between the flag change and the publish, another thread can see the acquisition stopped (probably through what AcquisitionStart reads back) while TLParamsLocked still says 1. Simply reordering the callers cannot work, because the publish derives the lock from the flags it reads. So I pass the new values in as optionals. Under the mutex, the function computes the lock from the given values, publishes it, and only then stores the flags. acquisitionStop passes nullopt for stopped so that flag keeps its current value.

In the disconnect handler I clear parametersLockedByClient before publishing. I set SoftwareTriggerEvent only after the stop request is stored, so a woken acquisition sees the request. The header comment has to explain the new ordering guarantee. For the test, I run a single frame 100 times. After each run, once AcquisitionStart reads 0, I assert that TLParamsLocked is 0 and that a ComponentSelector write succeeds at once.